The faulty test file system applies read faults, such as failing after a set number of bytes or a shrinking input, to every file a run opens for reading. A run that also reads an older workbook it recognises gets that file corrupted too, which muddles tests that mean to fault only the input. Read faults should hit only the input.

Today FaultyFileSystem::openForReading wraps every opened file in a FaultyReadableFile and hands each one the same faults_. So readFailsAfter and inputShrinks act on any file read during a run, not just the input. When a run opens a second file, for example an older workbook it recognises, that file also fails or shrinks. A test can then no longer tell an input fault from one in the other file. Created files already get counted with created_, so I mirror that for reads. An opened_ counter picks out the first file opened, which is the input, and gives every later file an empty, static Faults.

I considered matching on path instead, but the fault struct describes the input by position, just as it describes created files by order, so counting fits better. I also update the comment on readFailsAfter to say it means the first file opened. A test should fault the input while a recognised older workbook is present, and check that the workbook reads whole.